When Qt hits a fatal error while a dialog is open, kelhost cannot tell the user whether the dialog's host call wrote anything. The program should end at once, with its own message and exit status, saying whether nothing was written, the call was left uncommitted, or a committed call's writes stay.

Today the only Qt failure kelhost handles is a start failure. That handler says "nothing was written" and exits with kExitUsage, which is true only because no call has begun at that point. The front end is now to report fatal messages for as long as it lives, so the handler needs to know how far RunHostCall has got. I will keep a process-wide state next to RunHostCall and expose it through a read-only getter, HostCallProgress. The handler may run on any thread and uses std::_Exit, so the state has to be a std::atomic, not a plain variable or anything behind a lock.

Inside the write lambda I set Running before host.RunCall and set Committed once it returns. I use an exchange so that if RunCall throws (a lock, or a failed commit), I can put back the earlier state before rethrowing. That matches the header's promise that a raised call leaves the state where it was. A call that only reports its error inside the result still counts as committed. A test should check the three messages and that kExitFailed is used only after a commit.